When two runs work on the same catalogue directory with FastLoad on, the fast-load index loses track of media. Each run writes the index from its own in-memory list. So whichever run writes last drops the media the other run stored, and it brings back media the other run deleted. Parallel scans make this common. The index should always match the catalogue files on disk. The writer's own order should come first, followed by media stored elsewhere, and media deleted elsewhere should be left out.

Today an index write simply serialises ctx.media.entries. A second Context that read the index at start never learns of numbers another run claimed and saved afterward, or of files the other run removed. Its next WriteFastLoadIndex overwrites the index with a stale list. The parallel scan scenario makes this easy to hit: eight runs each store one medium, and the index should end up holding eight distinct numbers, 0 through 7.

I plan to build the entries at write time from the files actually on disk, which is what the new index_entries_from_files does. It lists the catalogue files and reads each header quietly, with no prompts. It skips anything that is not a readable version 3 catalogue, which includes leftover claim placeholders. It orders known media by the run's own list and appends unknown numbers in ascending order. Unpacking every compressed file on every write would be too costly. For a compressed file already in the list, I reuse the known entry and accept that another run's header edit to it goes unseen. Rebuilding through build_from_files is not an option either, because that path talks to the user.

The test I'm writing has two contexts on one directory. Run b stores medium 3, then run a stores medium 4. The index should read 0, 1, 2, 4, 3. After b deletes medium 1, an unrelated write by a should give 0, 2, 4, 3. The category-delete test also has to change, because the index now reflects file contents. A medium whose file could not be rewritten keeps its old category in the index.